The printing module no longer looks for the suite's printer libraries in the build tree, so tests that print from a build tree cannot find libdevpick/liblistout unless someone sets DP_SUITE_LIBDIR by hand. Every test program that prints should find the build tree's suite libraries on its own, while an explicit setting still takes precedence.

The print-out code now searches only the module's own directory and then the system's library path. The compiled-in DP_SUITE_BUILD_DIR fallback is gone, and DP_SUITE_LIBDIR, when set, is the only list looked at. Test binaries sit somewhere else in the build tree, so they would probably fail to load the printer libraries. Putting the build path back into the module would undo the point of the platform rework. The tests should instead state where the libraries are, through the same variable an installation would use. In the shared test-support file, a namespace-scope initializer sets DP_SUITE_LIBDIR from DP_TEST_SUITE_LIBDIR before main runs. It does this only when the variable is unset (getenv check, overwrite flag 0), so a user's own setting wins.

The build must define DP_TEST_SUITE_LIBDIR for the test targets; that needs a look. The value may be a ":"-separated list, since it is split now. setenv is POSIX. The test file already uses unistd and wait, so this is fine for now. A test should confirm that a scripted print reaches "print: COMMAND" without any manual environment.